The Sarno reply reader only works against a live serial handle. It reads one byte at a time through sio_read_data and drops pending input through sio_clear_buffer. That means the line-splitting and reply-classification logic cannot be exercised without hardware or a mocked serial layer. This logic covers overlong lines, ACK and event modes, RP/RF lines that are skipped, and EP/EL state lines. I want the same reading behaviour to be usable over any byte source, such as a canned byte sequence in a unit test, with the existing serial-based entry point behaving exactly as it does now.

Today mc_sarno_read_reply takes the sio_handle_t out of m->handle and loops over read_line. read_line pulls single bytes with sio_read_data and maps a failed or short read to ERR_MC_RECV_TIMEOUT. It stops at CR or LF and keeps consuming an overlong line up to its terminator. The outer loop parameter-checks line, size (at least 3) and length. It then classifies each line. When a line is refused, it calls sio_clear_buffer before returning ERR_MC_RECV_FAILED. The serial handle is therefore wired into only two places, the byte fetch and the discard. Everything else is pure parsing.

My plan is to abstract exactly those two operations into a small struct of two std::function members. next(char*) returns false when no byte arrives in time, and discard() drops pending input. A new mc_sarno_read_lines takes that source plus the existing parameters. mc_sarno_read_reply becomes a thin wrapper that builds the source from lambdas capturing the handle. It keeps the same got == 1 check and the same sio_clear_buffer call, so serial behaviour is unchanged. I prefer this over a virtual interface or templating read_line. A struct of functions is trivial to fill from a test with a vector and an index, and it keeps the declaration in the header simple. The cost of std::function per byte is negligible next to serial I/O. The header needs <functional> and a comment describing the contract.

Tests should feed scripted bytes and pin down several cases. A missing byte mid-line yields ERR_MC_RECV_TIMEOUT. Both CR and LF terminate a line. An overlong line is read to its end and then refused, and the next read starts on a line boundary. Refusals call discard() exactly once. RP/RF and EP/EL lines are skipped, and EP/EL set *state. Invalid parameters return ERR_INVALID_PARAM without touching the source.